Several of the command-line converters each define their own small helper that reports a one-line message and exits, and each copy is identical: it passes the message through the shared failure routine with a trailing newline. Keeping the same few lines in every program invites drift, because a change to how plain fatal messages are printed must be made in each tool by hand. The wanted outcome is one shared way to stop with a plain message line, used by every tool. Every message text and exit behaviour must stay exactly as it is today.

Today this program, like the scaler, the list-to-ZCP reader, the binary STL converter and the ZCP-to-STL writer, has a file-local `[[noreturn]] void Error(const char* message)` whose whole body is `Fail("%s\n", message)`. These fatal paths in main go through it: a bad surface colour, a missing input, a header read error, the face and vertex allocation failures inside the bad_alloc catch blocks, and both "file not stored." cases, from OpenOutput and from CloseOutput. The copies match word for word, so the duplication is the only problem. The behaviour is fine.

I want a shared `FailLine(const char*)` in the common helper code next to `Fail`. Each local `Error` goes away and its callers call `FailLine` with the same strings. I don't want to have each call write `Fail("%s\n", ...)` inline, because that spreads the format string across every call and brings back the risk that some call drops the newline or passes the message as the format. The new helper has to be declared `[[noreturn]]`. Several call sites depend on that: the catch blocks in main continue to `faces.back()` and `face.attribute`, and `ReadVertexBlock` continues after its checks. Without the attribute the compiler could warn, or the flow analysis would be wrong. Its body should be exactly the old one, so the stream, the trailing newline and the exit status all stay the same. I still need to check how `Fail` itself prints and exits before I write the wrapper.

Other programs in the project may also define a local `Error` that is not in this set. I should search the project for any remaining copies and convert them too. I should also confirm that nothing else depends on the name `Error`. A test should run a few failure paths, such as a missing input file or a bad colour argument, and check that the program fails with the same message text on a single line as before.